Screen-reader users (Orca, for example) get little from the main window. A result label is read only as its number, such as "0", with no hint of which group or quantity it belongs to. Pressing Compute, the two deviation buttons, or the two Clear buttons changes labels far from the focus and says nothing, so the user cannot tell what happened. When a user first tabs into an empty input box, Orca does not name it. The window should name result labels by group and quantity, speak each command's outcome, and let the input boxes be named on their first focus.

Right now each result label uses an accessible wrapper that returns only the label's own text as its Name. Qt would otherwise name an empty label after its group box title, so this override was needed. The cost is that a screen reader reviewing or clicking a label hears a bare number. The label already has an accessible description like "第 1 组 测量列中单次测量的标准差", so the Name can put that description first when both the description and the text are non-empty. An empty label should still give an empty Name, not the description alone, so the existing `QString()` expectation after clearing keeps holding. In resultsStaySideBySideUntilCleared, the check after the first compute becomes "第 1 组 测量列中单次测量的标准差 0".

The commands are silent because they only call setText on labels the user is not focused on. I want a Notification-role accessible object that the form tells what to say. To know what a command wrote, WidgetControls::setResult can record each (slot, text) pair, and the form takes and clears that record after the command finishes. Keeping only the last text per slot, in slot order, gives messages like "算术平均值，第 2 组：10.2；第 4 组：10.2". An empty text becomes "第 N 组已清空". When nothing was written, the message is "<quantity>：没有选中要输出的组". The range method writes a mean and then clears it, so its lead is "极差法不求算术平均值". When compute reports an error, the message box already speaks for itself. In that case I discard what was recorded and announce nothing, so partial writes don't leak into the next announcement. The two Clear buttons get the fixed messages "已清除输入数据" and "已清除输出结果".

I could have the form guess which labels changed by diffing label text before and after. Recording at setResult is simpler and exact. It also catches a write that leaves the text unchanged, which still deserves to be spoken.

The test driver needs a way to observe announcements. It can connect to the announcer's signal, look up its accessible interface, and append the Name when the role is Notification, or an empty string otherwise. That way a wrong role shows up in the test. At the end of the results test I deselect every slot and press Command3 to cover the empty case. Then I compare the whole announcement list, including the deviation lines for each slot and the clear messages. The three Overflow errors must add no entries.

The focus problem is subtler. Qt reports focus to accessibility only after the line edit has handled the focus event. On an empty box's first focus, the caret moves from nowhere to position 0. Orca takes that caret move for the focus change and never names the box. Setting the cursor position to 0 in the InputBox constructor means the first focus moves nothing. The keyboard-navigation test should spy on cursorPositionChanged of box 2 while Enter and Shift+Enter move focus through the boxes, and assert the count is zero. That needs QSignalSpy included.

While I'm in the first test, I'll pin what static parts speak. The status label Label8 should read its own text, "Tavrello 误差分析". The formula image Image1 should have the name "贝塞尔公式的计算式" and a spoken-form description of the formula. This probably already holds, but it should be checked before relying on it, and asserting it guards against regressions. I'll fetch each interface through QAccessible::queryAccessibleInterface on the named control.